Batch Conversion, Resume Batch Conversion and Cluster Conversion each run the same guard before touching an output folder. They take the conversion locks, give up quietly if the locks are not held, and refuse with a warning when a cluster job is still working on the folder. Because the guard is written out three times, it can drift apart between commands. The cluster command is also being reworked into a planning step. The three commands should share one guard so that they keep agreeing on when a conversion into a folder may go ahead.

Today each of BatchConversion1Click, ResumeBatchConversion1Click and ClusterConversion1Click builds a const ConversionLocks locally. Each returns when Held() is false, asks ClusterJobStillWorking for a warning, and shows it with ShowWarning before returning. The three copies match almost line for line. The cluster command is being split into a PlanClusterConversion step that returns an optional plan. That step cannot keep the locks as its own local, because they would be released when it returns and before the job is submitted. So the locks must live in a caller-provided slot.

I'll add MayConvertInto(form, outputFolder, locks), taking a std::optional<ConversionLocks>&. It emplaces the locks, returns false if they aren't held, and returns false after warning if a job is still working. Otherwise it returns true. Returning a ConversionLocks by value would be the obvious alternative, but it depends on the lock type being movable, and I'd rather not assume that. The optional slot works for a plain command body and for the planning helper alike. The lifetime stays the same as now: the locks are held until the command's function returns. The declaration belongs in the header next to ClusterJobStillWorking, with a comment saying that the locks are kept for the command's run.

One edge to keep: when the locks are held but a job is still working, the locks sit in the caller's optional until it returns, just as they did before. A test should check three cases. When the lock is already taken by another holder, nothing is shown and the folder isn't recreated. When squeue reports a live job for the folder, the "Cluster job … is still working on … Abort command!" warning appears and nothing is deleted. When neither applies, the conversion proceeds with the locks still held.